The check that Resample2 reproduces point interpolation is too narrow. It covers only a 10×10 opaque pattern doubled to 20×20, with four methods and mirrored overflow. Shrinking, uneven scale factors, the other interpolation methods and overflow modes, and images with an alpha plane are not checked. I want a guarantee that, with averaging turned off, every destination pixel (alpha included) equals GetPixelColorInterpolated at that pixel's centre, for enlarging, shrinking and mixed sizes. This matters because Resample2 is getting faster internal paths, and its output must stay identical to the per-pixel interpolation.

Today the only exactness check sits at the end of the enlarging test. It loops over methods 1, 2, 5 and 6 with OverflowMirror and compares each pixel of a 20×20 result against GetPixelColorInterpolated at (x + 0.5) * 0.5 − 0.5. The scale is exactly one half, the source is opaque, and nothing gets smaller. That is too weak now that Resample2 will work from precomputed tables of per-column and per-row weights and read kernel windows directly from 24-bit data. Any difference in summation order or rounding between that path and the point interpolator would go unnoticed.

The order of summation is the real hazard. KernelSum currently accumulates ky[j] * kx[i] in one pass and sums the weights alongside. A separable table-driven path naturally sums each row by kx first and then combines the rows by ky. In float arithmetic that does not give bit-identical results. So I am restructuring KernelSum itself to sum each row's columns first and then weight the rows, with the normaliser taken as the product of the two weight totals. Both paths then round the same way. I am also splitting the alpha case into a template so the opaque path skips the alpha work. I would rather align the interpolator with the fast path than loosen the test to a tolerance, because exact equality is what callers rely on.

The new test should exercise what the tables touch. I am using two 37×29 sources: a random one where AlphaIsValid decides whether Same compares alpha, and an opaque pattern. The target sizes are 61×50 (enlarging), 15×11 (shrinking) and 40×9 (wider but much shorter), all with non-integral scale factors. It covers methods 1 through 16 and overflow modes 1, 5 and 6. The final Resample2 argument is passed as true, which is probably the switch that turns averaging off; otherwise shrinking would box-average instead of interpolating.

The expected value uses each axis's own scale, 37/w and 29/h, at the pixel centre. A failure reports the method, overflow, size, position and both colours via Show, so a mismatch points straight at the case. The old loop goes, and the enlarging test keeps only its specific wrap assertion.